Single-row selects, such as the login's version check and user lookup or a row read back after an insert, each cost a separate prepare round trip before they execute. Over slow links this makes logging in and posting noticeably slow. Such reads should be done in one request, and a query that unexpectedly returns several rows must still work.

Today SqlStatement has execOnce for an insert, update or delete that reaches at most one row. It sends the parameters in the types of the values set and skips the prepare. A select has no such path, so exec() and scalar() prepare first, which costs an extra round trip. For a select, the server cannot describe the result columns without a prepare, so the caller has to supply them: a vector of fb::ColumnInfo built with fb::Statement::describedAs. The parameters are described from m_params, the same way execOnce handles them, and the values are set by their positional names. After that, next() reads the row.

The risky case is a query that returns more than one row. That execute fails, and I check it with fb::Statement::isManyRowsError. On that error I drop the statement and fall back to exec(), a normal prepared select read row by row. Any other error is rethrown. The header needs the vector include and a forward declaration of ColumnInfo. The callers in the login code and in the DataSet insert readback probably pass their own column lists. A test should pin three things: a single row read through execOneRow, a zero-row result where next() returns false, and a multi-row result that falls back and still yields every row.